The calculator's command line can only compute a design sheet and print the result. It gives no way to write the sheet's report to a file, with a date and time of writing that can be fixed so output is reproducible. It also gives no way to run the geometry dialog's conversion. Both should be reachable from the command line. Combinations that make no sense, such as a report in a batch run, should be refused with a clear message.

Today Options holds only the output form, the picks, the input file and help. parseOptions knows --json, --jsonl, --pick (including the --pick= form) and a single FILE. I am adding a report path, an optional report time and a geometry flag. The time needs the ReportTime type and its parser, so this header has to include report_output.h. I give --report and --at both the spaced form and the "=" form, the same as --pick. Each goes through a setOnce helper, so giving either one twice is an error and a later value never silently overwrites an earlier one. An empty --report value is refused. --at is checked with parseReportTime, and the error message names the expected YYYY-MM-DDTHH:MM:SS shape.

Some combinations I check only after the whole argument list is read, because the order of the options should not matter. --at without --report is refused. --report with --jsonl is refused, since a batch has no single sheet to report on. The geometry dialog has no arrangement lists and no report, so --geometry refuses --jsonl, --pick and --report. --geometry with --json is still allowed. I skip these checks when help is set, so --help works with any other options given. The header comment and usageText both need the new forms. Tests should cover each refused combination, the duplicate options, a missing value at the end of the arguments, the two spellings of each option, and the worked example parsing to {2001, 5, 8, 14, 5, 30}.